The EXR writer's extra-attributes setting refuses every name that OpenEXR uses for its own header fields. Users therefore cannot set displayWindow, pixelAspectRatio, screenWindowCenter, screenWindowWidth or a string name, even when the value is a sensible one. Numbers are also read more strictly than atoi and atof read them: "2024-01-05", "+-", a lone sign and "1e999" become strings instead of numbers. Only the names the file's layout depends on should be refused. Numbers should be read as atoi and atof read them, with the point as decimal mark in every locale. The written files need tests that confirm all of this.

Today the parser rejects any name in a fixed list of OpenEXR's standard fields. That list covers channels, compression, dataWindow, displayWindow, lineOrder, pixelAspectRatio, the screen window fields, tiles, type, name, version, chunkCount and maxSamplesPerPixel. Many of these are harmless to set. OpenEXR checks them itself, or rejects a value of the wrong type with its own exception. The ones that really matter are those the file's layout depends on: dataWindow, type, tiles, chunkCount, version, and name unless it is a string. OpenEXR would write those as given and produce a file it reads out of bounds or calls invalid. So I am cutting the reserved set down to those names. Everything else goes through to the header, and OpenEXR decides.

Number reading changes too. The old parseInt and float path worked through std::from_chars. It required the whole text to convert to a finite value, so anything else fell back to being a string. The new rule is atoi for a sign or digit followed only by digits, where a lone sign gives 0 and an int overflow is read as a float instead. Anything else that starts like a number is read as atof would read it: the longest leading number, infinity when too large and zero when too small. I am writing that reader myself rather than calling atof, because atof follows the process locale's decimal mark. Values beyond double's range need a decision on huge versus tiny, and the exponent must not overflow while it is accumulated. The parser-level tests in the attributes test file already change to match.

This test file has to pin down what actually lands in the written file, not just in an Imf::Header. I will add a small helper, stored, that serialises an attribute's value through an Imf::StdOSStream and prefixes its type name. Comparing the type and the bytes catches a wrong type, a float rounded differently, and the sign of zero, all in one comparison. Each case also appends "; after=1" and checks that "after" is present and that stderr is empty, so a legal item never stops the parse.

The edge cases I want covered are these. The standard fields need their own types: a Box2i displayWindow, a float pixelAspectRatio and screenWindowWidth (including "1e"), a V2f screenWindowCenter and a string name. Lone signs "-" and "+" are int 0, and "+007" is 7. The atof prefix cases are "1e", "1.2.3", "5-3", "+-5", "-e5", "-.5e1", "1e+" and "2024-01-05". "12345678901" goes to a float. Overflow to infinity covers "1e999", "-1e39" (finite as a double, infinite as a float) and a giant exponent. Underflow to zero covers "1000e-1002" and "-1e-999", which keeps its negative zero. Tuples mix these: "(-, 2)" is a V2i and "(1e, 5-3)" is a V2f.

A second test covers the refusals. A reserved name gives write code 0. It is reported on stderr with "is reserved at position 0". The file is still written without that item or anything after it, so "after" is absent. The data window stays (0,0)-(2,1), there is no tile description and the pixels read back. That holds for both dataWindow values, type, tiles, chunkCount, version and a numeric name. A standard field given with another type is a different case. So are pixelAspectRatio=2, an int screenWindowCenter, and string or int channels, compression or lineOrder. A value OpenEXR refuses is another, such as pixelAspectRatio 0.0 or an inverted displayWindow. All of these should reach the write error, code 7, through OpenEXR's exception. I remove the file before each case so that a stale file cannot pass for a written one.

The header comment for EXR_ATTRIBUTE_RESERVED_NAME and for WriteEXRExtraAttributes has to describe the new scope and the atoi and atof reading. The new includes here are the box, string, vector and StdIO attribute headers, plus limits and memory for the expected values and the shared_ptr cases.